The "Ограждения" section of the input report lists each enclosure's insulation and how many layers it has. It does not show the thickness of a layer or the heat transfer coefficient the calculation uses. Users cannot check the conduction figures without working them out by hand. Both values should appear per enclosure.

The enclosures table in kEnclosures already prints the insulation and "Количество слоёв теплоизоляции", and both go blank when isolShown is kNone. Thickness is easy to add in the same way: it reads caches.isol[at(i)].Thickness and shows it as Kind::Length. The coefficient is harder. Today it is computed only inside enclosureGain, from the insulation resistance, massResistance of the construction, the outer-surface resistance chosen by what lies beyond, and 0.11. If I copied that arithmetic into the report, it could drift away from the calculation. So I am moving it into a shared enclosureTransfer that returns the resistances, u and tOut. enclosureGain then calls it, and the report cell calls it too.

divide throws CalcError when an insulation has no conductivity. In the report I catch that and leave the cell empty, because the calculation reports that failure itself. The test should pin the thickness ("100 мм") and U for the office example in SI and US. The expected values are 0.438 outside and 3.704 inside.